The headless solver runner reads its city file through the same loader as the window. That loader is about to accept regular files only, so the window never blocks on a writerless pipe or reads a device. The runner should still accept anything that opens for reading, such as `--cities <(command)`, and its usage text should say so. Separately, when a file size limit cuts off the runner's output, the process should see a failed write and exit with its error status, not be killed by the signal.

Today the runner calls carrega_cidades(args.cidades), and carrega_cidades just fopens the name. The loader is gaining an OrigemDasCidades parameter whose default, arquivo_comum, opens with O_NONBLOCK, fstats what it opened, and refuses anything that is not a regular file. The runner would inherit that default and lose process substitution, which is a natural way to feed it generated maps. So the runner must pass OrigemDasCidades::qualquer explicitly. Then the open blocks normally on a pipe, which is fine here because no user interface is waiting on it. The rest of the runner's checks stay the same, including the "Mais de duas cidades" error for two or fewer cities.

For output, a write past RLIMIT_FSIZE raises a signal that kills the process by default. The header already promises exit status 2 for failures, so I call rt::ignorar_sinal_de_limite_de_tamanho from safe_file.h at the top of main, before preparar_alocador. The write then fails, the existing error path reports it, and the exit status comes out as 2. The window's main gets the same call so that saves report the failure in a box instead of dying.

I also update the file header comment and the Portuguese --help line to mention pipes. Tests should pin down that the runner accepts a FIFO or `<(…)` source and gives the same result as the equivalent regular file. They should also check that an output-size limit yields status 2 rather than death by signal. The window-side refusal of non-regular files belongs in the loader's own tests.